Quote lookups accept a symbol made only of punctuation, such as ".." or a lone quote mark, and send a request for it. For a provider that puts the symbol in the URL path, that request can land on a different address. Such symbols should fail as an unknown symbol at once, in both lookups and warm-up, without spending a request.

Today `QuoteService::answer` and `warmUp` screen symbols only with `trimmed().isEmpty()`. That stops blank input, but "..", "\"" or "/" still go to the provider. Tiingo puts the ticker into "/tiingo/daily/%1/prices", so ".." names another folder. Listing forbidden characters would never be complete. No real stock symbol lacks a letter or digit, so I'll accept a symbol only if `std::any_of` finds a `QChar::isLetterOrNumber` character. That also covers whitespace-only input, so the old check folds into it. It is Unicode-aware, so non-Latin tickers still get through. I'll put it in a small `isTicker` helper next to `settle` and use it in both places: `answer` returns `UnknownSymbol`, and `warmUp` just skips the symbol.

The check alone is not enough, because "AB/CD" has letters and must still reach the provider as a single path segment. So each provider needs to percent-encode the ticker, and the key for consistency, through a shared helper. `endpoint` then has to take an already encoded path, probably with `QUrl::TolerantMode`. The tests need updating too. The old "quote sign" row used a bare `"`, which is now rejected before any request, so it becomes "A\"B". New rows should cover "AB/CD" and "..", with ".." expecting no request. The path check should confirm the symbol stays one segment that is not "..", and that it decodes back to what was typed.